The system module code uses two naming styles for its layout constants. They carry a "k" prefix, and some are named after German abbreviations that a reader cannot decode, such as the "Ko", "AnfModel" and "Turfkt" offsets. Everything that touches the 1032-byte image inherits these names: the transfer code, the parameter set, the test helpers and the tests. I want the constants named in plain English and in the project's usual style, with the top-floor accessor renamed to match. The behaviour, sizes and offsets must not change. The aim is for readers to understand the image layout without a glossary.

The layout header defines the image size (1032), the format word (522), the checksum offset (1030), the maximum floor count (40) and three field offsets: 154 for the top floor, 176 for the per-floor call model and 568 for the per-floor door function. All of them use the "k" prefix. The offset names are cryptic abbreviations that only make sense if you already know the German field names. The transfer class in this file uses the image size in several places. It checks the size the module reports, sets the remaining count and the receive buffer, reports progress as size plus 8 minus remaining, and formats the "IST=%d SOLL=%d" mismatch text. It also keeps a file-local "k"-prefixed section name, "zbl-rw-sysmod", which it uses for translator lookups.

I'm doing a mechanical rename with no change in meaning: ImageSize, FormatWord, ChecksumOffset, MaxFloors, TopFloorOffset, CallModelOffset and DoorFunctionOffset. In this file the local section constant becomes TextSection so the file stays consistent. It is only a naming change, and the string it holds stays "zbl-rw-sysmod". I considered keeping the old names as aliases during a transition. I decided against it, because every user is inside the project and two names for one value would make the mixed style permanent. In the parameter set, describeKo becomes describeTopFloor. The sample-installation field ko becomes topFloor, since the test helper sets it by that name. I'm leaving describeTurfkt and describeAnfModel alone for now, and they probably deserve the same treatment later.

Every value stays identical, so the wire protocol, file format and checksum handling cannot shift. The real risk is a missed reference, and the compiler will catch any use of a removed name. The parameter set source and header, the packet-coding tests, the target tests and the simulator tests all refer to the sysmod namespace constants and have to move together. The sample-image generator that owns the SampleInstallation struct still needs a look, because its field rename must match the test.

The existing tests already pin down the behaviour I care about. The round trip of an arbitrary image, the target serving its full image, and the simulator's checksum-fault case all size their images with the renamed constant, and the checksum-fault case also compares the size and the format word against the renamed constants. If they pass unchanged apart from the names, the rename has preserved behaviour. I don't see a need for a new test.